The sheet verifier checks only that a cell's XF index names an existing XF in the globals. A ROW record that carries its own format, or a COLINFO record, can point at an XF that does not exist, and the verifier says nothing. Such files trip up readers, so these should be reported as well. The finding should cover any cell, row or column, and its name should say so rather than speak of cells alone.

Today SheetVerifier::Record handles ROW by recording its position, row, column and the 16-bit value at offset 4, and then it stops. It does not handle COLINFO here at all. CellXf already compares an index with globals_.xfs and reports a "cell-xf" finding, so the simplest route is to reuse it for rows and columns. The alternative would be a separate check with a separate finding per record kind. But the rule is the same ("names an XF of the globals"), so I rename the finding to "xf-index" and note on the declaration that it covers cells, rows and columns. The existing test for a cell's XF has to switch to the new name.

For ROW, the XF means something only when the row is formatted. That is bit 7 (0x80) of the 32-bit flags at offset 12. The XF sits in bits 16 to 27, so I shift it right by 16 and mask it with 0x0FFF. An unformatted row is skipped even if those bits hold junk. For COLINFO, the XF is the 16-bit value at offset 6, and the first and last column go into the message through Span. Tests should cover three cases: a row with the 0x80 flag set and XF 2 in a tiny book, an added COLINFO naming XF 7, and the renamed cell case.